Two end-to-end tests check the wrong things. The three-displays test searches the shared trace file c:\dp.log for its line anywhere, but that file builds up across runs, so a stale line can pass. The no-APPDATA test looks for a stray data directory under the sandbox's APPDATA, where the program was never pointed. The test should instead prove that nothing is created at the drive root or in the working directory.

Today ThreeDisplaysWithArgumentsAreLeftAlone ends by reading c:\dp.log and using find to look for "logpath <appdata>, len <n> .". Nothing clears that file first, so an earlier run of the same test can satisfy the check. It also says nothing about how many lines a run writes. A dedicated trace-file test, run on its own, can delete the file, run twice and compare the whole contents exactly. So I drop the loose check here rather than try to tighten it inside a suite where other runs also write to the file. The log-capture helper should also restore the previous log path when it finishes, so test ordering can't leak a redirected path.

In WithoutAppDataTheLogLiesBesideTheProgram the directory check uses box_.appdata() + "\\harnfold". The program ran without APPDATA, so that path was probably never reachable, and the check proves little. If the program joined an empty APPDATA with "\\harnfold", the result is "\harnfold", which resolves to the root of the current drive. If it dropped the separator, the directory lands in the working directory. I'll assert that neither C:\harnfold nor workingDirectory()\harnfold exists. That assumes the run's current drive is C:, which needs a look. The test should still pin the log beside the program and the exit code of 0.